Today compression happens only in one call, on a buffer that holds the whole input. So a large gzip output file or a big compressed PDF content stream has to sit in memory whole, both uncompressed and compressed. Output should be compressed as it is produced, so that memory use stays bounded however large the file grows.

Right now this header offers only CompressZlibStream and CompressGzip. Each one takes the whole input in one buffer and returns the whole result. The PDF content stream keeps every operator in a growing buffer until WriteData, and the device output file writes its blocks without compressing them. I want a small stateful deflate class that both can feed in pieces. It takes a Zlib or Gzip wrapper, a Write that appends whatever zlib has produced so far to a caller-owned vector, and a Finish. I hide the z_stream behind a forward-declared State in a unique_ptr so that zlib.h stays out of the header. That means the destructor has to be defined out of line, and copying has to be deleted.

The edge cases are the ones I care about. Once it runs out of memory it must stay failed. Any call after Finish must return false. Because out is only appended to, the caller can clear it between calls. A test should check that output fed in many pieces, or as a zero-length write, decompresses to the same bytes as the one-shot functions. It should also check that calls after Finish return false.